The power-cut test runs a formatting run with a simulated power loss at each change point. It checks that every file ends up with either its old or its new bytes and that the run can still be undone. Today it only covers a small example tree, so a run never commits its work in more than one batch. It also never checks that the case where a backup is a hard link of the untouched original is actually reached. I want a layout with enough files to force several batches. The test should also fail if no cut ever observes a backup that shares its inode with the working file.

Right now `PowerCut` builds its old tree only from `kSources`, the handful of example files read from `CODEKILN_EXAMPLES`. The test runs once without a cut to count the changes. It then places a cut at every change up to 60, or spreads the cuts evenly past that, plus one cut at the last change and one after the run. For each cut it checks for old or new bytes, checks that the rollback works, and checks that no `.codekiln-` temporaries are left. The three layouts are classic, modern, and classic with `-j 2`, and all of them use the same small tree.

That leaves two gaps. First, a run probably commits changed files in groups, and a small tree likely fits in a single group. A cut that falls between one committed batch and the next is never exercised. Second, the backup of a file that has not been replaced yet is made as a second name of the same file. The test checks the bytes but never confirms that this linked state is actually hit, so a refactor could remove it and the test would not notice.

For the first gap, I give `PowerCut` an extra-file count and generate that many tiny Fortran programs under `many/` in `old_`. Each gets a distinct name and body, `program pN`, `x = N`, `end program pN`, so each is a real change. I prefer generating them over adding example files because only the count matters, and a parameter keeps the other layouts unchanged. The `Layout` struct gets `extraFiles`, defaulting to 0, and `cutPoints`, defaulting to 60, so the existing brace initialisers still compile and behave as before. The new `classic_batches` layout uses `-j 2` with 66 extra files. It caps the cut points at 12 so that many more changes do not make the test much slower. With the cap, the step becomes `(changes + most - 1) / most`, which is the old formula generalised. Whether 66 files really exceeds one batch depends on the batch size in the run code, and I still need to check that. The comment I write will only claim "several batches".

For the second gap, I add `sharesInode`, which runs `lstat` on both paths and compares `st_ino` and `st_dev`. I use `lstat` rather than `stat` so that a symlink does not count as a link. After each cut that passes `checkCut`, I OR into `linkedBackupSeen` whether `work/select_case.f90` and `backup/备份1/select_case.f90` share an inode. At the end I expect it to be true. It must be accumulated across all the cuts, not asserted on each one. After the file is replaced the inodes legitimately differ, and before the backup exists the backup path does not exist at all. `lstat` failing on that missing path just yields false, which is fine.

I am relying on `select_case.f90` being one of the `kSources` files and on it being formatted, so that it is backed up and later replaced. I still need to check that. If it is unchanged in some style, the expectation would fail for that layout. The existing early returns on `HasFailure` mean the linked check only runs on cuts that already passed, which keeps the failure messages focused.

The test should pin down three things for every layout. Every spread cut point, including points between batches, leaves old or new bytes and a working undo. No temporaries are left behind. At least one cut sees the backup as a hard link of the working file.